ClickableRow's header declares a private helper that only decides whether a mouse event lands in the row's click area. It is an implementation detail, so it should leave the class declaration while clicks keep behaving exactly as they do now.

Today `ClickableRow` has a private const member, `partAt`. It returns `true` when the event position lies inside `clickArea()` and `std::nullopt` otherwise. Both `mousePressEvent` and `mouseReleaseEvent` pass that result to `m_press`, a `PressTracker<bool>`. `clicked()` is emitted only when the release call succeeds. The helper uses nothing private. It needs only `clickArea()`, so it does not need to be a member. Declaring it in the header makes a purely internal detail part of the class's visible surface.

I am moving the logic into an anonymous-namespace free function in the source file. It takes the row by const reference, and I am dropping the declaration from the header. I prefer this to inlining the check in each handler, because press and release must keep classifying the event in exactly the same way. For a non-member to call `clickArea()`, that function has to be accessible and const, so I need to confirm that.

Behaviour should not change. A test should press and release inside the click area and expect one `clicked()`. It should also press inside and release outside, and press outside and release inside, and expect no `clicked()` in either case, though what the tracker does with `nullopt` is probably worth checking first.